Compact movies are poor on long animated GIFs. Each frame becomes one rectangle around everything that changed, so two small changes in opposite corners produce one huge picture. When a GIF frame is disposed back to what lay under it, the builder draws those pixels again instead of dropping the object. When the object bound is hit, one object at a time is redrawn, so the same pixels are redrawn again soon after. Memory grows with every distinct picture, because whole pixel contents are kept for recognising repeats. I want smaller output and memory use that stays bounded on long movies.

Today AddStage marks every pixel that differs from FShown and widens a single box around them. It places one picture over that box. When FObjects is at MaxObjects, it picks the single object with the fewest visible pixels (lowest depth on a tie) and sets mask bits for that object's remaining pixels. That widens the same box again, often across the whole stage. For deduplication, PictureShape builds a std::string key holding the kind, size, palette and every pixel, and stores it in FPictures forever. Memory therefore grows with all the picture content ever seen. The uncompressed reader pixels also stay alive until the movie is written.

For the layout, I split the changed pixels into clusters. I want a separate module with FindRegions, capped at kMaxRegions (24), and MergeRegions. MergeRegions folds clusters together until their count fits the objects still free, which is MaxObjects minus the objects that will keep visible pixels. To know that number, I first count how many visible pixels each object loses to the mask. Objects dropping to zero leave on their own. If the remaining objects still reach the bound, I sort them by visible count, then depth, and redraw at least kRedrawnAtOnce (16) of them (all of them if fewer remain), or more if the bound needs it. Their pixels become one extra region, and MergeRegions decides whether joining it to a change cluster is cheaper. Redrawing several at once means the next frames rarely pay for a redraw again. After placing, I copy the stage into FShown for the row span of all regions. Rows inside that span but outside the masks already match the stage.

For disposal, Place records what each pixel showed before it was covered, in FUnder, and who owned it, in FUnderOwner. ShowRemovals tries every object whose bounds meet the changed box. For each of the object's pixels it counts keep, the pixels already masked, and remove, the pixels whose under colour differs from the stage. It removes the object only when remove is no more than keep. It gives up early if any pixel has an unknown under owner or an owner no longer on screen. It also stops once remove exceeds the current change count. On removal, pixels go back to their under owner and FShown takes the under colour. The mask is recomputed against the stage, the under owner becomes unknown because I don't track deeper layers, and the box grows to hold the removed object's bounds. The extra per-pixel arrays add about 7 bytes per pixel. That cost is fixed and does not grow with the frame count.

For deduplication, a SHA-256 digest over the same fields replaces the string key. A TPictureStore holds the most recent kRememberedPictures digests in LRU order. A picture that falls out is simply defined again if it returns. Pixels are written straight into the TBMPReader rows as they are hashed. Once a shape is new, CompressPayload(FPool) compresses it, on the pool when one is given, and releases the pixels. That is why the constructor takes a TWorkerPool, and why the GIF converter passes FPool.get(). The pool must outlive the movie's writing. One cost I accept is building the reader even when the digest turns out to be known.

I still need to check that FMovie.RemoveObject takes a depth and a shape the way I call it. I also need to check that the header comment describes the new behaviour and memory cost.

Tests should pin two things. In the disposal test, a block appears, is disposed, appears elsewhere, then shifts one pixel. Objects on screen and pictures defined should follow 1/1, 2/2, 1/2, 2/3, 3/4. In the second test, two distant changes on a 300×200 stage should give three defined pictures, sized 300×200, 10×6 and 10×15. Both movies should still play back matching their stages.